The main window reaches the windows it opens (directory search, add and change record, city codes, print set-up, enterprises, About and the others) through a pointer to a shared bundle that owns every window. Because of that, each toolbar and menu handler checks whether the bundle and the particular window exist, and quietly does nothing when they don't. The main window should instead depend on exactly the windows it uses, as references supplied once at start-up, so the handlers can count on them and a missing window is never silently ignored.

Right now TForm1 holds a NavigatorWindows* that attachWindows stores. Every handler then guards its call. SpeedButton8Click and SpeedButton10Click check form8 and form14, N6Click, N10Click and N9Click check form2, form7 and form9, SpeedButton7Click checks aboutBox, and SpeedButton9Click returns early with no form12. sortDirectory falls back to empty search texts when form2 is absent. The cause is that TForm1 knows the whole ownership bundle, including itself, and every member may be null. The header also depends on that bundle's declaration.

I'll declare a small struct of references, MainWindowPeers, next to TForm1. It covers form2, form7, form9, form5, form6, form8, form12, form14 and aboutBox. attachWindows takes it by const reference and copies it into a std::optional. A reference member can't be assigned after construction, and TForm1 exists before its peers do, so the optional is the natural holder. A peers() accessor calls value(), so any handler that runs before attachWindows throws rather than doing nothing. The handlers lose their null checks, and sortDirectory reads form2's texts directly. attachWindows still hands form12 the map view and connects previewClosed and finished, but it no longer passes form11 and form13 to form12. That wiring probably has to move to wherever the windows are built, and I need to check it still happens. The source files drop the NavigatorWindows include and include the concrete form headers.

On the same pass, the map view is created before the map control, which now paints from it. That is why MapView is constructed with no arguments and MapControl takes it. The tests that built a bare TForm1 with just an aboutBox can't do that any more. They should go through the full fixture start-up and check that the About button still repaints the view. Presented state now comes from mapView rather than mapControl.